A backup of My Files stores a folder only when it is empty. A restore therefore cannot give folders back their original mode and modification time. A folder that holds files comes back with whatever attributes the restore happens to give it. Every folder that is part of the selection should be stored as an entry of its own, and each entry name should be stored only once. Folders that merely lead to the chosen ones, such as "/home" above "~/Documents", must not get an entry, so a restore to the original place leaves them untouched.

Collection today has two paths. A folder that was never opened in the tree goes through CollectPath and WalkFolder. WalkFolder sorts the names and calls AddMyFile for the folder only when `names` is empty, which keeps empty folders. An opened folder goes through CollectItem, which adds its checked files and nothing for the folder itself. AddMyFile uses GetEntryName(path) as the entry name for files and folders alike, so a folder's name has no closing separator. The restore side currently has to work around this. Nothing prevents one name from being added twice, and a folder could in principle be reached both from an opened tree item and from a walk.

I'll make AddMyFile the single place that decides folder naming and uniqueness. For EntryType::Folder it appends '\\' to the entry name, which is the name the archive and an update run look it up by. The root has an empty name, so it gets no entry and the call reports success. A std::set of entry names, cleared at the start of Collect, makes a repeated name a quiet success. If CheckFileLoop fails, I erase the name again so the set only reflects entries that were actually made. Doing the dedup in AddMyFile keeps the callers simple. Trying to prove at each call site that the two routes never overlap would be fragile.

WalkFolder then adds the folder's entry unconditionally, ahead of its contents. It returns early only when GoesOn(code) says to stop. For opened folders the hard part is telling which ones belong to the selection. A checked state alone is not enough, because the tri-state tree checks a parent whose only child was checked. That would give "/home" an entry and let a restore to the original place reset its mode and time. So I'll add an IsChosenFolder check that walks up the tree. A folder qualifies if it holds checked files. If it holds files but none are checked, or its item is unchecked, it does not qualify. If it is checked and holds no files, I move to the parent item and ask the same question. The walk ends with false when GetNode returns null. That way, an empty checked subfolder counts only when it sits inside a folder that really has checked content.

The restore side has to follow. Stored folder entries should attach to the folder's own tree item, with the first one winning, instead of appearing as files of the parent. PlanRestore should plan a folder before its files and skip folders entirely in a flat restore (location type 2). RemoveRestoreItems must also clear the stored-folder pointer. The header needs `<set>`, the new member and the new private declarations. Its PlanRestore comment should describe planning folders too.

Tests should pin down a few things. No entry name appears twice in the item list. Every directory entry's name ends in "\\". Collected folders and files can be checked separately. On restore, a stored empty folder becomes its own child item with its entry, and the parent holds only real files. The planned folder carries the "home\\u\\empty\\" entry name and target path, and a flat restore yields files only. I'd probably also want a case with a single checked deep folder, to confirm that the auto-checked ancestors get no entry.